The window test bed builds its services without the simulated file system, so anything under test that reads or writes files uses a default source instead of the test's in-memory one. Window tests need file access to go through the bed's simulated files, so tests stay isolated and deterministic.

Today WindowTestBed builds `services` from app, app.Boxes(), time, help and a lambda that lists the simulated port name. Right after that, the constructor sets files.userDataFolder and adds that directory to `files`. But `services` never receives `files`, so that setup does nothing for code that goes through `services`. The services struct probably gains a file-system member, or already has one that falls back to a default. I'll pass `files` as the member after the port lister, with an empty `{}` for the member in between. I need to check that field order and that the skipped member can take `{}`. Building `services` before the constructor body runs should be fine if it only holds a reference, since userDataFolder is set later in the body. I still need to confirm that `files` is declared, and so constructed, before `services` in LinkWiring or this class.

Passing the bed's own `files` keeps one simulated file system that the test can both prepare and inspect. Making a separate one for services would split that state in two. Other places that build these services, such as production wiring and other test beds, probably need the same argument. A test should check that a window operation touching user data resolves under "/home/user/.local/share" in the simulated files and never reaches the real disk.